The setup dialog's texts sit in a separate list of named constants that the control table only points at, so the table does not read like the dialog template it mirrors. The Qt builder also repeats near-identical code for paired control kinds. Both should be simpler without changing the dialog.

Today most entries in kSetupControls name a constant, such as kOkButtonText or kSmallerLabel, that is defined elsewhere. The strings themselves can be written straight into the table, with the '&' mnemonic convention noted in the SetupControl comment. I still need to check whether anything else refers to the constants I drop, including kEarthMapButtonText, kRunAtStartupText and kSunCenteredText. The existing test that compares the table with the Windows resource script should pin down that every text stays exactly the same.

In QtSetupDialog::createControls, DefaultButton and Button each call addButton, and Label and CentredLabel each call addLabel. The only differences are the default flag and the horizontal alignment. I will let each pair fall through into one call. That call takes setDefault from the control's kind and picks AlignLeft or AlignHCenter, always combined with AlignTop. Plain buttons now get an explicit setDefault(false), which should match what they had before.